The source files follow no single layout. Some lines run well past any sensible width: the Blackman window expression, the synth-frame target, the FluidSynth sysex call. Short `if` bodies share a line with their condition in some places and sit on their own line in others. One-line function bodies, case-label indentation and trailing-comment spacing also vary from file to file. This makes diffs noisy and reviews harder. I want the synth engine, the SysEx classifier, the tests and the benchmark brought to one consistent, width-limited style, with no change in behaviour.

The synth engine source today packs a lot onto single lines. `MakeHalfBand` computes its window term in one very long expression. `SynthFrameOf` builds its target from five terms on one line. The `Other` branch of `ApplySysEx` passes seven arguments to `fluid_synth_sysex` without a break. Guards like `if (!engine->FSettings) return nullptr;` and `if (ahead > 0) fluid_synth_write_float(...)` keep the body beside the condition. Small free functions such as `FloorDiv` and `SetSynthEffectsEnabled` sit on one line, and the `case` labels in `Apply`, `ApplyShort` and `ApplySysEx` are flush with their `switch`. The other files mix the same habits: the SysEx classifier, the test fixture with its probe struct, and the timing benchmark.

None of this is a bug. The cost is readability and review noise: each new edit picks whichever habit the nearby code shows. I want one rule set applied everywhere so the layout stops being a choice. That means a fixed column limit of about 100. Control-statement bodies always go on their own line. Out-of-class function bodies get braces on separate lines. Case labels are indented one level inside `switch`, and short `case X: call(); break;` lines may stay on one line. Trailing comments get at least two spaces before them, which is why the reverb table comments realign to one column. Short inline members that fit, like `Remainder` in the probe, can stay on one line. Longer ones in that struct get expanded.

I prefer running a formatter over hand-editing, because the result has to be reproducible and checkable later. A few spots need a human choice first. Two lines carry a trailing comment that would push them over the limit: the `synth.threadsafe-api` setting ("one thread at a time uses it") and the `status < 0xF8` check in `ApplyShort`. Left as they are, the formatter would split the comment awkwardly or wrap the call. I move each comment onto its own line above the statement instead. The `case 0x90` note about velocity 0 still fits, so it stays trailing.

Some edge cases need checking by eye after the run. The `earlier` lambda in `Render` gets a multi-line body. The ternary in `ClassifyGSDataSet` that picks `GSReset` or `Other` breaks before the colon. The `std::ofstream(...).write(...)` chain in the benchmark breaks before `.write`. The `fluid_synth_set_chorus_group_type` call wraps its arguments onto a continuation line. I also confirm no `if` without braces gains or loses a statement when its body moves to the next line. The `for` loop in `MakeHalfBand` with a nested `if` is the one to look at.

The change cannot be confined to this file. The SysEx table and classifier, the test fixture, the benchmark helpers and probably other sources need the same pass, or the inconsistency just moves. I format the whole tree in one go so later diffs stay clean.

A test should pin down that behaviour is unchanged. The existing unit tests for SysEx classification, the MIDI playback fixture and the synth engine should all still pass, and the benchmark should still build. A second formatter run over the tree should produce no changes, which shows the result is stable.